On Linux, when the serial port can't be opened because the current user lacks permission, the only message is "Error opening serial port:" followed by the port name. That gives no hint that the problem is group membership. The message should say that permission was denied, name the group that owns the device, and give the command to join that group, followed by logging in again. Users can then fix it themselves.

Today QtSerialPort::Open sets error to kOpenErrorText plus name_ whenever port_.open fails, clears the error, and returns false. A permission refusal looks the same as any other failure. The cause I want to surface is usually that the user isn't in the group that owns the device node. I'll check port_.error() for QSerialPort::PermissionError before clearError runs, and only then append a remedy. I'll also require that the canonical path from CanonicalPortPath exists, so the hint isn't given for a missing device.

I won't hard-code "dialout". I'll stat the device and look up its gid with getgrgid. If the group has no name, I fall back to the numeric gid as a string. If stat itself fails, I fall back to "dialout". The text goes into a free function, PermissionRemedy(portName, group), outside the anonymous namespace. That way a test can pin down the exact wording: the port name, the quoted group, and the usermod -aG command with the relogin note. A test should also check that non-permission errors still produce only the plain message. Forcing a real PermissionError in a test probably needs a device node the test user can't open, so testing the string builder directly is the practical part.